Two parts of the client each carry their own code to decide whether two search values, two search lines, or a window's field pairs and a description are the same. The window-probe code and the send-ahead code already disagree: for a value type with no comparable members, one answers "different" and the other answers "same". They also check bad field counts differently. Both should use one agreed definition, so a probe answer and a sent-ahead window are matched by the same rule. Fixing that rule should then take one edit, not two.

Today the probe code defines its own SameValue, SameLine and a hand-written loop inside SameWindow. SameValue compares by type: the length-prefixed alpha bytes, real and date by memcmp, and short or long members for the integer kinds. It returns false for any other type. The send-ahead code has a near copy whose default returns true, justified there by long values never being sent ahead. Its SameRequest also checks the field pairs by hand, with a different guard: count below one or null pairs, where SameWindow rejects only a negative count. The two copies have already drifted, and that is the real problem.

I want one exported set declared next to the window search functions: DrmQxSameValue, DrmQxSameLine and DrmQxSamePairs. The value rule takes the stricter default. A type without such members, such as a long value, is never the same. That is the only answer that stays correct if a long value ever reaches either path. DrmQxSameLine covers field, table, operator and value only. SameRequest keeps its own extra checks on callerByte, conjunction and callerBytes, because probes have no reason to compare those. SameWindow becomes the first and last check plus DrmQxSamePairs, and the probe scan in DrmQxProbeAnswer calls DrmQxSameLine. I prefer real shared functions to a header-only inline copy, so there is one body to maintain.

The edge case I must settle is what DrmQxSamePairs does with a zero or negative count or null pairs. SameRequest rejected count below one before, and SameWindow only a negative count. I need to check whether an empty window can reach the probe path before choosing. Tests should pin down that text, picture and blob values never compare the same. They should also show that alpha compares only up to its length byte, and that a pairs mismatch in count, table or field breaks both a probe match and a sent-ahead match.